Switching maps or loading a save with the image-tile mode leaves stale state behind. The image-tile mode keeps a table of empty runs that can carry over from the previous map, so a new map may draw wrong. If a tileset's images are missing, the previous tileset's tiles are drawn in their place instead of nothing. A damaged save can ask for a huge number of frames for one image tile. Each reload should start clean, draw nothing for missing images, and keep frame counts within a sane bound.

Today `ReloadTiles` reloads the images and resizes the priorities, but it never tells the image-tile mode that its table of empty runs is out of date. That table is rebuilt only when the area's first map cell moves or when `GameScreen.tileSkipTableDirty` asks. A new map or a loaded game can keep the same origin, so the old runs survive. I set that flag at the top of `ReloadTiles`, so every reload forces a rebuild, and I leave the rebuild rule itself as it is.

In `LoadTileImages`, `baseImageName` and the autotile names are refreshed from the map. But `baseGraphic`, `autotileGraphics` and `autotileFrames` are never cleared first. When a load fails, those members probably keep the previous tileset's handles. I reset them to -1 and 0 before the loads, so a failed load leaves "none" and its own report.

The frame count comes from `imageTileFrameCounts`, a saved list. Right now it is raised to at least 1 with no upper limit. I clamp it to the range 1 to a frame maximum, 4096, declared in the header. Each frame takes at least a pixel of the stacked image, so a real image cannot sensibly need more.

I also add `IsConvertibleChipNumber`, which accepts n ≥ 0 or n in -34..-11, next to `ConvertChipNumber`. Callers that should check a chip number before converting it still need a look.

Tests should pin down four things:
- A reload with an unchanged origin still rebuilds the empty runs.
- A tileset with missing images draws nothing, not the old tiles.
- Frame counts of 0, negative values and very large values clamp to 1 and 4096.
- The bounds of the new predicate hold at -35, -34, -11, -10 and 0.